When the input is digital silence, the analysis thread still sends every sample through each meter, analyser and spectrum as if it were real signal. That wastes CPU on long stretches of zeros, for example an idle session or a paused transport. Silent chunks should cost far less. Every reading must stay exactly as it is now, and there should be a way to switch this behaviour off.

Right now processChunk sends the left and right chunk through stereoMeters, levelWindow, dynamicRange and, unless metersOnly is set, recentTruePeak and vectorscope. processSpectra builds mid/side when any consumer needs it, then pushes samples into mainA, mainB and the active extras. warmUp pushes in the same way. None of this checks whether the chunk is all zeros. Once drainFifo has copied the FIFO into chunkLeft and chunkRight, with non-finite values already turned into zeros, it can test both channels and store the result in a chunkSilent member. Every consumer can then use a silence entry point such as processSilence or pushSilence.

A feed helper lets spectra, extras and warmUp make one shared choice between push and pushSilence. When the chunk is silent, mid/side stays zero and does not need to be computed. I keep an atomic useSilenceShortcuts toggle, on by default, so the two paths can be compared directly. The delicate case is filters that are still ringing after the signal stops. Their outputs are not zero, so each silence path has to fall back to feeding real zeros until the filters are quiet. After that it only decays the averages, using the kernels' own operations in their order. A test should check that the readings are bit-identical with the toggle on and off, across a transition from signal into silence.